When a transfer order or launch run finishes, the buffered log rows are flushed and the order is stamped inside one transaction. A background timer that also flushes those rows can run in the middle of that window. Today this can interleave writes or swallow the reason rows were lost, so the engine never reports it. Closing an order should write its rows uninterrupted. Any row loss should always be reported as the order's error and fail the order.

In FinishTransOrder the code opens an immediate CSQLiteTransaction, flushes m_logRows, takes any recorded loss with TakeLoss, and fails the order if there is a loss. It never calls SetError with that loss text. It only reports a Flush error. If the rows' timer flushed on its own and met the loss, the engine fails the order with no stated reason. The timer can also fire between Begin and commit and write outside the grouped transaction. I'll take a scoped hold on m_logRows before the transaction opens, so the timer waits until the transaction is over. When the loss is non-empty I'll call SetError(loss) too.

RunClaimedLaunchOrder is the run's end, so there I'd rather stop the timer outright than hold it. The last rows and the launch order are then written by this thread alone. Both Hold and StopTimer probably still need adding to the rows class. The hold must be reentrant-safe, and the hold's guard must outlive the transaction object. Tests should check that a timer tick during finish does nothing until the commit, and that a loss always becomes the order's error with StatusFail.